The data file's header comments say only messages 102, 604 and 605 collect for the store to post as error lines. The refusals of a file another open holds, and of a start moved by part of a record, collect there too. The comments should describe them, and the top comment should name the right accessor, so that readers know where those refusals end up.

The header's top comment says messages 102, 604 and 605 are not shown in a box and collect in `Messages()`. The accessor is actually `TakeMessages()`, which returns what was collected since the last call and then empties it. Beyond the wrong name, the list is probably incomplete. The refusal of a file another open holds and the refusal of a start moved by part of a record appear to go down the same path, but neither comment mentions them. I am fixing comments only, so behaviour does not change.

I will spell out the full set once, at the top of the file, and have the `TakeMessages()` comment point back to it instead of repeating the list. That keeps the two places from drifting apart again. The matching comment on the file server's `TakeFileMessages()` and the status-line comment in the main control should name the same cases. I still need to check that every refusal really goes through this collector. Nothing here needs a test.